The frontend's type names don't follow one convention. Types such as the HTTP proxy connection class, the request-handler struct, the server limits, the client slot types, the SOCKS reply and request types and the forward target are all spelled in lowerCamel, which makes them look like functions or variables. The client connection type is also named in a way that doesn't say it is the local, client-facing side. All frontend types should use UpperCamel names, and the client-side connection type should get a clearer name. Behaviour must not change. The aim is code that is easier to read and consistent to extend.

Right now this header defines `l4HTTPProxyHandler`, which holds the auth header, proxy, `serverLimits` and a shared `clientSlots`. It also defines `httpProxyConn`, whose static `Serve` builds a connection and runs it. The connection peeks at the opening byte with `readOpening`. That returns a `clientOpening` of none, socks or http, and the connection then hands off to `serveSocks` or loops over HTTP requests. Its members are a `clientConn`, the handler pointer and a `clientSlot`. Functions like `readRequest`, `readOpening` and `serveSocks` are lowerCamel, and so are the types. Because of that, a name like `httpProxyConn<Proxy>::Serve` reads the same way as a function call.

The fix is a plain rename to UpperCamel for types: `HttpProxyConn`, `L4HTTPProxyHandler`, `ServerLimits`, `ClientSlots`/`ClientSlot`, `ClientOpening`, `SocksReply`, `SocksRequest`, `ForwardTarget` and `StreamRef`. Functions keep their lowerCamel names, which lets the two kinds of identifier be told apart by their case. I'm also renaming `clientConn` to `LocalClient` and its header to `local_client.hpp`. That name says this is our accepted, client-facing connection and not something we dial. A type alias for the old names could keep things compiling in stages. I'd rather not do that, because it leaves two spellings around indefinitely and the compiler will point out every remaining use anyway. Enumerator values like `none`, `http` and `socks` stay lowercase. Only the enum's type name changes.

This touches several other places. The include for the client type moves to the new header in this file, in the SOCKS header and in the forward header. `readRequest`'s declaration and its definition must both take `LocalClient&` and `const ServerLimits&`. The SOCKS functions `readOpening`, `readSocksRequest`, `socksReplyBytes` and `socksDialFailure` change their signatures to the new names. The forward helpers (`forwardFailed`, `badGateway`, `outboundHead`, `uploadBody`, `respond`) take `LocalClient`, and `forwardFailed`, `badGateway` and `outboundHead` also take `ForwardTarget`. The accept loop in `serveL4HTTPProxy` spawns `HttpProxyConn<Proxy>::Serve`. Other uses I haven't traced still need a look, probably in .cpp files, tests and any build file that lists `client_conn.hpp`. The switch in `run()` must name `ClientOpening::` on each case, since the old enum name no longer exists.

Nothing at runtime should change, so the existing tests are the check. They need to compile against the new names and pass without any change in their assertions. Tests that construct the handler, limits or slots directly will need the new spellings too. A search for the old identifiers afterwards confirms that none remain.